The input parser accepts valve layouts that cannot work: a PSV directly downstream of an FCV, or a PRV directly upstream of one. These should be rejected with error 220 in [VALVES], as the other illegal PRV/PSV placements already are, rather than parsed and left to fail later.

In InputParser::valveData, each new valve is compared against the valves already defined, and error 220 is returned when the pair shares nodes illegally. The checks cover PSV against PSV, PSV downstream of a PRV, and PRV upstream of a PSV. There is no check involving an FCV, so a PRV whose end node is an FCV's start node, or a PSV whose start node is an FCV's end node, passes. I extend the same clash expression with those two shared-node conditions. I write each one in both orders, new valve against existing FCV and FCV against existing PRV or PSV, because either valve can appear first in the file. Adding conditions to the existing chain keeps the error code and the place it is reported the same. The ErrorCase test should use an FCV defined after a PRV, with the FCV's start node equal to the PRV's end node (V2 J1 J2 PRV, then V4 J2 J1 FCV). It should assert 220 on the FCV line and that the earlier PBV and TCV lines still parse. A reverse-order case and a PSV case would probably be worth adding too.